A GL layer currently hands out its presented frame as a private struct: a width, a height and a flat premultiplied RGBA byte vector. Anything that wants the last presented frame, such as the screen recorder, has to treat that struct as a special case instead of as an ordinary image. The layer should publish its upright frame as a regular platform image, and it should still be empty before the first present.

Today presentRenderbuffer reads the renderbuffer bottom-up, builds a shared GLLayer::Frame, resizes its rgba vector and copies rows into it in reverse order, because GL stores rows bottom to top. The layer is changing to store an optional Image and to take an Image in setPresentedFrame, so the context has to produce one. I'll allocate a PixelBuffer of width by height in PixelFormat::RGBAPremultiplied, since the old comment said the data was premultiplied. The flip will then copy each source row into pixels.row(row). That way it respects whatever row layout the buffer has, and it no longer assumes a packed vector it indexes by hand. Allocation can fail, so when it returns nothing I'll return false, just as I do when the framebuffer is incomplete, and leave the previous frame in place rather than present garbage.

The tests need updating to match. The "nothing presented" check becomes a falsy optional instead of a nullptr comparison. Width and height become pixelWidth and pixelHeight. framePixel should read through pixels().row(y) so that it still confirms the top row of the image is the top row on screen. The existing red and blue samples should keep that orientation pinned.